The selection shading in the time ruler does not always line up with the selection band in the waveform beneath it. At some zoom levels the edges sit a column apart, and the ruler shading can reach a pixel past the view on either side. The ruler and the waveform should mark a selection over exactly the same columns. The insertion point should appear in the ruler exactly where the waveform shows it, and nowhere when it lies outside the shown range. It should also be possible to check the ruler's drawing in a test.

Right now the ruler works out its own columns. A local lambda scales (frame − start) × width / length in doubles and rounds with ToPixels. It then clamps the rectangle to one pixel outside the view on both sides, from offset − 1 to offset + width + 1. The waveform does the same arithmetic a different way: wrapped 32-bit differences times a pixels-per-frame factor. So the two can disagree on an edge column, and a selection that starts left of the view wraps far to the right in the waveform. The ruler shows an insertion point only when selStart − start is at most length. It draws it two columns wide at min(left, offset + width − 2).

I want both views to call one shared column calculation in view_math, which I'm adding alongside this. It should use signed 64-bit offsets, round toward minus infinity, and clamp to [0, width]. An insertion point should come out as one column, the last column when it stands at the range's end, and empty outside the range. The ruler then just adds its offset. For the insertion point it keeps its two-column mark starting at min(left, width − 2), and it draws the mark only when the columns are non-empty. That test matches the old range check, with no separate condition to drift. The waveform's band should then always come from the same calculation, the insertion point included.

To make this testable, I'm moving the painting into a const method that draws onto any wxDC, with OnPaint just calling it. A test can render into a memory DC and compare the shaded columns against the waveform's band. It should cover a selection that encloses the view, selections that start left of it or end right of it, an insertion point at the last frame, and one just outside the range.